The folder overview judges each weld only against the metric limits. It ignores the reference the settings name, so a weld that strays outside the taught reference band never shows up. The overview should judge rows against that reference too, so that the REF_OUTSIDE_PCT limit can fail a weld. It should also still work when no reference is set or the file cannot be read.

Right now OverviewModel keeps only the rows and a Limits value. Append and SetLimits call JudgeRows with the limits alone. Nothing in the model knows which reference the rows were measured against, so an outside-percentage limit has nothing to be checked against. I'll have the model hold a shared_ptr to a const LoadedReference. That way the form can load it once from the settings and share it without copying. The form's loader already turns an exception into an error message and leaves the reference empty. The pointer is never null: the constructor and SetReference both fall back to an empty LoadedReference, so CurrentReference can simply dereference it.

Judging() returns the inner Reference, or null when none loaded. Append and SetLimits pass that to JudgeRows. SetReference stores the new reference and reuses SetLimits to judge every row again and emit dataChanged. The tooltip also needs a line for a failed reference check. Tests should pin down the following: the reference column shows the largest outside share, a row with no judgement counts as failing under a set limit, and a value just under the bound (1.96, shown as 2.0, against an upper limit of 2) passes.